Two copies of the bot can start on the same data folder, and nothing stops the second one. Both then work on the same files. The headless bot should refuse to start when its data folder is already in use, say why on stderr, and exit with a distinct status.

Right now HeadlessBot::Run picks the data directory with ChooseDataDirectory and goes straight on to build the HeadlessBot and start it. Nothing checks whether another instance already owns that folder. The window program has the same gap, and I'm giving both the same per-folder lock. I take the lock right after the directory is chosen and before the bot object exists, because that is the first point where the path is known. I hold it as a scoped object for the rest of Run, so it stays held for as long as the event loop runs. If it isn't held, I return DataFolderLock::InUseStatus at once. There's no event loop yet at that point, so a plain return is enough.

The lock reports its problem to stderr. Headless runs have only stdout and stderr, which is why I don't show anything else here. The window front end shows a box on top of this, since a desktop user can't see stderr. A test should start one holder on a folder and check that a second run returns InUseStatus without creating a bot, and that a different folder still starts normally.